The flight's recorded route and the poll counter sit in loose program-wide variables. The aircraft option checks also read the current snapshot on their own, instead of using what the poll hands them. This makes the poll hard to test and benchmark. The route should belong to the flight's own state. It should take one position every 20 monitored polls, up to 20000 points, and start fresh at each connect. The option checks should work from the poll's data.

Today EveryPollSection calls the 737, C172 and C152 option setters with no arguments, so they fetch CurrentSnapshot and Flight() themselves. It also passes p.pollCount to UpdateStats. The route sits in the global TrackPoints and TrackPointCount, which the scripted-session test reads. The recording is probably tied to the poll count inside UpdateStats. I want the route on the flight state, next to the poll and read-error counts. UpdateStats would then take p.now, and the route would be recorded in this section from the context.

I'll write a small helper, not fold the recording into SampleGroundTrack. That one keeps a four-poll sample for the monitor, while the route has its own interval, cap and clearing at connect. The helper skips unless the poll count is a multiple of the interval and Count is below kMaxTrackPoints. It writes longitude then latitude from p.now, using bounds-checked At and CheckedAdd. When the cap is reached, recording stops quietly. It does not wrap or overwrite. The option setters now take the context, and the identity checks take the snapshot explicitly, so the benchmark can drive them through PollRun without globals. The scripted test should pin down three things. The point count must equal polls / 20. Point i must match the script at poll (i + 1) × 20, which relies on the poll counting itself before decode. The count must survive reconnects only as the session control allows. I still need to check that Connect actually clears the route's count.